When an exported SWF movie switches a depth from a static shape to a morph shape, or from a morph back to a static shape, the writer emits a move at that depth. Flash players ignore such a move, so the wrong character keeps showing. The export should make the switch display correctly in players.

In AddFrames, each display item at a depth becomes a PlaceObject. The move flag is true whenever onStage and shown agree for that depth, meaning the same owner is still there. When it is true, the place is written as a modification of the existing character. The code never checks whether the character type changes. A depth that held a plain shape can get a morph (with a ratio) as a move, or the reverse. Players refuse to convert a depth's shape into a morph or back through a move, so the frame shows the stale character.

I'll keep a per-depth record, sized depthCount + 1 like onStage, of whether the depth currently holds a morph. When a move is planned and the morph state differs, meaning morphOnStage equals still, I emit AddRemoveObject for the depth and place fresh instead. I set the record to !still after each placement. Doing this only on a type switch keeps ordinary moves cheap. Moves whose kind stays the same are unchanged. Probably the removal path elsewhere should also reset the record, and that needs a look. A test should export a shape-then-morph sequence at one depth, and the reverse, and check for a RemoveObject followed by a non-move place.